At present the run journal for a folder is written only when the run leaves that folder. If a run is killed partway through, the scripts it has already replaced are missing from the journal. They then cannot be taken back, and the record of the run before it can be hidden or spoiled as well. Each script should be in the journal before it is replaced, and its outcome should be added once the exchange is done. Journal failures should be reported once per folder.

Right now `FolderInUse::Record` only pushes the entry onto `run_.scripts`. `Leave` writes the whole record in a single `AppendRecord` call, and only if scripts were rewritten and `backups_` is open. Any failure goes into `journalFailures_`, and then the list is cleared. That means nothing reaches disk until the folder is left, so a crash loses the whole folder's record. My plan is to give the folder a `JournalWriter` and split the work into three steps. `Intend` begins the record lazily the first time a script is about to be replaced; it needs `backups_` and otherwise fails with `NoFileOpen`. It then appends the intent line. Because its `Outcome` is returned, `ScriptReplacement::Commit` can refuse to touch the script if the intent was not written. `Record` appends the outcome once the exchange is done. `Leave` ends the record while the lock is still held, so no other run's lines can come between.

Failures of `Record` and `End` are not worth aborting over, but they should not flood the user either. A `journalFailed_` flag keeps it to one `JournalNotWritten` message per folder, carrying `journal_.Shown()` and the system error from `LastError()`. The flag is reset in `Leave`. The `run_.scripts` list no longer drives any writing here. Tests should cover these cases. A run killed after an intent leaves a readable record. An unwritable journal stops the replacement. A folder with several failures reports only one. Leaving a folder where nothing was replaced writes nothing, which depends on how `End` treats a record that was never begun and still needs a look.